The start-up code mixes naming styles. Free functions here are PascalCase: IsApplicationStart, ParseStartOptions, PrepareAppContext, ApplicationException and RunApplication. Most of the rest of the project uses lowerCamelCase, and some names carry older abbreviations such as reg_rep_key and aClient_disconnect that say little about what they hold or do. Anyone reading or extending the start-up path has to keep two conventions in their head and guess what the cryptic names mean. The wanted outcome is consistent lowerCamelCase names across the start-up, directory-config and command-line code, and fields and calls named for their meaning. Behaviour must not change.

Today the start-up path works through a handful of PascalCase free functions. IsApplicationStart checks whether the arguments are only start options. ParseStartOptions fills StartOptions and leaves unknown arguments in rest. PrepareAppContext builds the env and settings, calls MakeDirectoryConfig, and stores the deciphered repeater key in ctx.reg_rep_key. ApplicationException logs exceptions that reach the event loop. For an RfbError whose message begins with "Connection closed" or "Socket", it calls directory->aClient_disconnect() and returns; anything else it shows. RunApplication ties all of this together. The logic is fine. The trouble is that the names clash with the rest of the code base, and a few of them are hard to read.

I'm going to rename rather than restructure. Each function moves to lowerCamelCase. ApplicationException is a noun, so it becomes handleApplicationException, which reads as an action and matches how PelorinApplication::notify uses it. The reg_rep_key field becomes ownRepeaterKey, and its comment still says it is the deciphered RepeaterKey. DecodeRepeaterKey becomes decodeRepeaterKey, MakeDirectoryConfig becomes makeDirectoryConfig, and the DirectoryClient call becomes disconnectFromServer. These are all in other files, so those files change along with this one. The DirectoryConfig fields reg_host and def_port become configuredHost and port. The tests read those fields by name, so they have to change in step with the struct. I'm also fixing the header comment on the report field to describe what the reports window shows. I'm leaving settings keys such as RepeaterKeyStored alone, because they probably name persisted values and renaming them could break stored settings.

I could have added wrappers that keep the old names alive for a transition. But these functions are internal and declared in one header. Leftover aliases would keep the mixed style in place, which defeats the point of the change. A clean rename is better, as long as every caller is updated at the same time.

The main risk is a caller I miss. Direct C++ uses will fail to compile, which is the good case. Comments that mention the old names will not. The header comment on createMainWindow says "before RunApplication", and the comment on PelorinApplication names ApplicationException, so both need updating. Whatever main() calls isApplicationStart, parseStartOptions and runApplication needs a look too. The command-line file renames ReadPasswordFromTerminal, ResolvePassword, RunById, gStop and OnStopSignal in the same spirit. OnStopSignal is declared extern "C", so it is worth checking that nothing outside C++ refers to it by name, such as a signal registration.

The existing tests are what should pin this down. They call isApplicationStart and parseStartOptions with the same cases and expect the same errors, including "missing value for --directory-key" and the nine-digit message for --connect-id. The directory tests now call makeDirectoryConfig and check configuredHost as empty and port as 5555 by default. The key-lookup order stays config folder, then beside the program, then the setting, then the command line. If they build and pass unchanged apart from the names, that shows the rename kept behaviour intact.